In the module layout step, point-go and the tracer work on the same layout result today, and the layout dialog's commands ignore point-go. While point-go is selected, Undo steps back a tracing step rather than the last LED confirmed. Finish runs tracing's analysis even when not every LED has been recorded. Insert virtual stays offered. There is no way to record that an output drives no LED. While point-go is selected, the dialog's undo, finish and context-menu commands should act on point-go's own progress. Finish should say how many LEDs are still missing before it accepts the result.

Right now `ModuleLayoutDlg::Available` puts kRepeat and kFinish in the same group as zoom and the other commands that only need a tracer, so they are enabled whenever one exists. `Command(kRepeat)` always calls `tracer->Undo()`. Point-go is built from the tracer, the link and its ports, with no result of its own, so what it confirms lands in the tracer's result. That is why an undo during point-go rolls back the wrong thing, and why Finish doesn't know whether point-go is done. Point-go's entries now live in a result of their own that the design document keeps (`PointGoLayout()`), so the dialog can decide from that result. I pass it into the `PointGo` constructor in `SyncGrid`.

I compute `pointGo` once, as `m_pointGo && m_pointGo->Selected()`. Repeat is available only when point-go has recorded something, meaning its `Cursor()` is above zero. Finish is available only when the result is `Complete()`. Insert virtual is blocked entirely while point-go holds the layout. The new skip command, `PointGo::kSkipCommand`, needs a grid and a selected point-go. For undo I add a helper that steps point-go back, refreshes the grid, updates the status text and returns true. When point-go isn't selected the helper returns false and the tracer's undo runs as before.

There is a catch with Finish. If I simply disable it, the user gets no explanation when they trigger it from a shortcut or a button that is still reachable. So when `Available(kFinish)` is false because point-go is selected but incomplete, I still call `m_step->Finish()` before returning false. The presenter's point-go path then reports how many LEDs out of how many have been recorded. Letting the presenter own that message keeps the wording in one place, and it matches how Finish already reports that there is no layout. A complete result is adopted into the tracer by the presenter, so the dialog does not adopt it itself.

On the grid side, Ctrl+Z and Delete are routed to point-go while it is selected. The context menu reads its enabled state from `Available`, so the new skip id needs its case there. Tests should cover several things. Undo and Repeat are disabled when nothing is recorded and step back exactly one LED otherwise. Finish is refused with the count message while the result is incomplete and succeeds once every LED is recorded, including LEDs marked with skip. Insert virtual is disabled in the menu during point-go. Outside point-go, undo still reaches the tracer.